The comment on reopening a closed standard stream on /dev/null gives the wrong reason for leaving it open across exec. It says programs the agent runs inherit standard streams from it. It should give the real reason, so readers do not misjudge how the child's streams are wired.

ClaimStandardStreams loops over stdin, stdout and stderr. Any of them found closed (fcntl fails with EBADF) is reopened on /dev/null without O_CLOEXEC. The open call relies on taking the lowest free number, which is `fd`. The comment justifies the missing close-on-exec by saying a standard stream is handed to the programs the agent runs. That is not how running works: there is one program, and its runner supplies all three of its streams. So whatever sits on fd 0–2 in the agent never reaches the child through inheritance. I should still check the runner's Spawn path to confirm this.

The code stays as it is. A placeholder is simply not close-on-exec, just like the real stream it stands in for would be. Adding O_CLOEXEC would make placeholders differ from real streams for no gain, so I only rewrite the comment to give that reason and note the runner's role. Behaviour does not change, so no new test is needed. An existing test that a closed stream gets reopened on /dev/null should keep passing.